The test rig that starts a headless sway can add outputs and resize them, but it cannot take one away. That means no test can show what happens when a monitor is unplugged: whether wallpapers and surfaces on that output are cleaned up and whether the rest carries on. The rig should offer a way to make outputs removable, so that a test can take one away just as unplugging a monitor would. The command-line runner should expose this as `--removable-outputs`. The default set-up and its output names should stay as they are.

Today SwayRig starts one sway on the headless backend, and its outputs are HEADLESS-1 .. HEADLESS-n. It keeps a single QProcess in m_sway and holds the Wayland display, sway socket and log path as loose members. Headless outputs can be created but not destroyed, because wlroots 0.15 cannot turn a headless output off. Disabling an output in sway's config is not the same as an unplugged monitor either: clients would still see the wl_output. So nothing the rig does now can make an output disappear.

The way around this is nesting. A second, headless sway acts as the host, and the compositor under test runs inside it on the Wayland backend. Each of its outputs WL-1 .. WL-n is then a window in the host. Closing that window from the host destroys the output, and the inner sway handles that as an unplug. This only happens when the new `removableOutputs` option is set, so existing tests keep the cheaper single-compositor set-up and its HEADLESS names. Since there are now two compositors, I am bundling the process, display path, socket and log path into a struct with its own command, query, outputs, logTail and end. Both get launched through one helper that takes a name, config and environment. The uid and gid that are picked when running as root move into members, because both launches need them. Error cleanup and the new destructor end the inner compositor first and the host second.

Output size and placement are the tricky part in nested mode. The host has to size each window to the requested output size, and addOutput and resize have to act on the matching host window. I plan to handle that through a hostWindow mapping plus onHostWindow and placeHostWindows. How an inner output name maps to its host window still needs to be worked out in the implementation. removeOutput should return false when the rig is not nested and when the output is unknown.

Beyond this header, the runner needs to parse `--removable-outputs` and show it in its usage text. fromEnvironment now fills m_sway's fields. Tests should check several things: a nested rig starts and lists WL outputs; removeOutput makes the named output disappear from the inner compositor's output query while the others stay; grab and resize still work on the remaining outputs; and removeOutput fails on a non-nested rig.